When several sessions or processes open the same database file in multi-user mode, SQL statements run through the SQL processor do not coordinate their writes. Two processes that insert into one table at the same time can lose rows that were already committed. A statement should wait a bounded time for another writer to finish. If it still cannot get the table, it should fail with the usual lock error. It must give the table back on every path, including when the statement itself fails, so that other writers are never blocked by a dead statement.

In multi-user mode the table handle already offers table locks: `LockTable` and `UnlockTable` take a lock slot. Slot 3 is described as another session writing inside its transaction, where readers pass and writers wait. A statement executed by `TZDBSQLProcessor`, though, probably writes to the table without claiming any write lock. With two processes appending to the same file, each works from its own view of the table and index. One process's committed rows can then be overwritten or dropped when the other flushes. This is a silent data-loss bug, not just a contention problem, so it needs a fix in the execution path.

My plan is to have a writing statement acquire the table's write lock before it touches rows. If the lock is held elsewhere, it retries a fixed number of times with a fixed delay. I will keep both numbers in one retry description, `kTableWriteLockRetry` with `Tries` and `DelayMs`, probably in `sqlexecute.h`, so tests can refer to them. When the tries run out, the statement raises the existing lock-failure error, which tests see as code 20224. Waiting forever would hang a process behind a crashed or stuck peer. Failing on the first attempt would make ordinary overlapping inserts fail all the time. A bounded retry sits between the two.

Real sleeping in tests would be slow and hard to check. So the delay goes through an injectable hook on the processor, `Sleeper`, which takes milliseconds, with a real sleep as the default. The hook is called between tries, not after the last one. That means a fully refused statement sleeps exactly `Tries - 1` times, each time for `DelayMs`.

Release is the delicate part. The lock has to be dropped on success, on a lock timeout, and when the statement fails partway. An example of the last case is a multi-row INSERT whose second row carries a bad value for a numeric column. I will scope the lock so that unwinding releases it, instead of calling unlock at each exit. Otherwise a conversion error after the first row would leave the table locked for everyone else.

I will add a fixture that reconnects the fixture database with `MultiUser` set, gives the processor an owner pointing at it, records every sleep, and creates the table. The first test opens a second database on the same file and holds slot 3. It checks that the insert fails with 20224, that the number of sleeps equals `Tries - 1`, and that the first sleep equals `DelayMs`. Next it runs a failing two-row insert. Afterwards the other session must be able to take slot 4 at once, and a retried insert must succeed with no sleeps and leave exactly ids 1 and 2.

The second test forks. The child uses its own `EngineContext` and a silent multi-user connection. Parent and child each run twenty five-row inserts over disjoint id ranges, starting at 1 and at 1000, with a real 1 ms sleeper. The parent waits for the child and requires a clean exit. It then reads the table through the primary-key index and expects every id from both ranges, in order. This pins down the actual guarantee: no committed row is lost under concurrent writers. The test needs `localcursor.h` and `sqlexecute.h` included, and relies on `fork`, `waitpid` and `plat::Sleep` being available to the test build.